In the fake renderer, capturing a solid back buffer into the same part of a larger render target every frame rewrites that part every time, even when nothing has touched it since the last capture. That is wasted work on a path that runs each frame. A repeated identical part capture should change nothing. It must still be correct: if anything else writes those pixels in between, such as a copy from another target or a part clear, the next capture has to write the captured colour over them again. A test should prove both behaviours.

The surface already has a shortcut for whole fills: `solid_` with `solidBytes_` records that the entire surface holds one colour. A capture into only part of a bigger target cannot use that, because the surface as a whole is not uniform. So a point-filtered StretchRect from a solid back buffer into a sub-rectangle probably becomes a part fill that writes every pixel in the rectangle on every call. Comparing the pixels first would cost about as much as writing them. Widening `solid_` to cover rectangles would muddle what that flag means for the rest of the code.

My plan is to keep a small record of the last part fill: its rectangle bounds and its ARGB value, held in an optional member. It stays valid only while nothing has written the surface since. When the same fill arrives again with an equal record, it is a no-op. The hard part is invalidation. Every other path that writes pixels has to clear the record, or the shortcut will skip a write that is needed. That covers copies in from other surfaces, part and whole clears, locks that hand out writable memory, and probably draws. I still need to go through each write path in the surface code and make sure it resets the record. A different fill, whether a different rectangle or a different colour, simply replaces the record.

The test uses a 3x2 back buffer painted 0xFF102030, captured into the 0,0,3,2 part of a 4x2 target that was filled black. The fourth column must stay black throughout, which pins the fill to its rectangle. Two captures in a row must still read as the captured colour. Next, a 2x1 target whose left pixel is painted a different colour is stretched over the first two pixels of row one. Its black right pixel matters: it proves the copy really wrote over the captured area. A capture after that must restore the full captured rectangle.

Finally, a single-pixel part clear at (1,1) inside the captured area is followed by another capture, which must also restore it. That case shows that a clear on the target itself drops the record, and not only writes that come in from another surface. Together these cases fix both halves of the behaviour: an unchanged repeat writes nothing new, and any write in between is overwritten again.